When something throws inside one of the callbacks the transfer library calls during a download (body data, header lines, progress, debug output), the exception unwinds straight through the C library. That is undefined behaviour and can crash or corrupt the transfer. Such an error should instead end just that transfer cleanly. The caller should get an internal error, with the first error's message as the detail.

Today WriteCallback and HeaderCallback are static trampolines. They cast userdata to the Transfer and work directly on its members: appending to m_body, pausing when Available() reaches kBodyBufferLimit, parsing FTP replies into m_ftpReply. Nothing catches around that work, and a std::string append or a substr can throw. Whatever escapes unwinds through curl's C frames. I will route every callback through an ErrorGuard member, m_callbackGuard. It runs the work, keeps the first error and returns a fallback value. For the write and header callbacks that value is 0, so curl fails the transfer with a write error instead of unwinding. I will move the bodies into member functions, OnBody and OnHeaderLine, which also drops the repeated self->. ProgressCallback and DebugCallback get the same treatment, the latter through an OnDebug member.

A write error alone loses the real cause. So Pump checks HasError() before anything else, stops the transfer, puts GetFirstError() into m_strDetail and returns ERROR_INTERNET_INTERNAL_ERROR. Start has to Reset() the guard, or a stale error would fail the next transfer. While I am in the callbacks I will add m_bReplyStarted, set only by them when a whole header block or body bytes come in and cleared in Start. Tests should make a callback throw and check that Pump returns the internal error with the message as detail, and that a restarted transfer succeeds.